When the station is pointed at a data file that does not load (missing, corrupt, or not a data file at all), starting the ports fails each unit one by one. That marks ports failed and repeats the same error once per port, so the real cause gets lost. The wanted behaviour is that no port starts and nothing is counted as failed or recorded. The reason should be stated once, and starting should work normally again once the file is fixed.

Today `Station::Start` checks only that a file is chosen (`settings_.file` empty gives "沒有選擇資料檔") and then launches. `StartAll` loops over the idle ports and calls `Start` for each, pushing one reason per port. A file that exists but will not load therefore reaches every child run, and each run fails on its own. That bumps `Failed()`, probably writes a record per unit, and gives the operator N copies of one problem.

I want a single file check that comes before any port work. The launcher owns knowledge of the file format, so I'll ask it through a new `DataFileProblem` on `IRunLauncher`, and `FakeLauncher` gets a settable `fileProblem`. `FileUsable` combines the empty-file check with that problem, prefixed by `StationTexts::FileNotUsable`. The per-port body moves into `StartPort`. `Start` becomes FileUsable-then-StartPort, and `StartAll` checks once up front and returns just that one reason. Checking inside each `StartPort` would bring back the repetition.

The test pins down several things. `StartAll` returns exactly one reason. A direct `Start(2, …)` gives the same text. No runs are launched, `Failed()` stays 0 and `Records()` stays empty. After the problem is cleared, `StartAll` is empty and launches all three ports.